When a time sync run finds the computer clock far from the server's time, for example decades off because of a bad server answer or a dead clock battery, the program sets the clock anyway without asking. A step that big should be left alone and reported in Polish, saying how far off the clock is and whether it runs slow or fast, and made only after the user confirms. Such a run must not disturb the daily drift correction. Separately, a TIMESRV.INI that is not an ordinary readable file should fall back to the built-in server list at once, without stalling.

Today `PollTimeSync` always applies the measured offset. Once the worker reports a result, it sets `m_settingClock`, calls `m_clock.Shift` with the offset converted to microseconds, and clears the flag, whatever the size of the offset. A thirty-year offset goes straight into the system clock. The only check that could stop it is whether the clock change itself fails. `ReadServerList` opens the file with a plain `std::ifstream` and reads everything into a string. On a path that is not a regular file, such as a pipe, that read can block. On a huge sparse file it reads the whole thing.

For the clock I plan to classify the run before touching anything. I will set `outcome.largeStep` from `IsLargeStep(m_state->Offset)` and call `Shift` only when the step is small. After a large step the run still counts as done and the sync time is still saved, so the user sees that a run happened. `outcome.change` keeps its default and stays Ok, because nothing was attempted. A separate `ApplyLargeStep(offsetMs)` on the controller makes the step once the user agrees. An alternative is to clamp large offsets or refuse them outright. That would leave a clock that really is wrong with no way to fix it, so confirmation is the better choice. The caller, probably the form's handler, still needs a look: it has to show `LargeStepQuestion` when the user pressed sync and `LargeStepNotice` for a run nobody asked for.

The wording needs care. `ClockDifferenceText` rounds the absolute offset to whole seconds. From two days upward it gives only days ("N dni"). From one hour it gives hours and the remaining minutes. Below that it gives minutes and seconds. A positive offset means the clock is behind the server, so it reads "zegar się spóźnia", and a negative one reads "zegar się spieszy". Both sentences share one prefix, so the direction and amount read the same in the question and in the notice.

Drift calibration is the quiet edge case. A large step must not feed into `PendingCorrection` or `TotalCorrection`, or a one-off jump would distort the daily correction for good. The test pins both values, -3 and 17, as unchanged after a large-step run. It also requires that the only settings write is "Czas synchronizacji".

For the server list I will go through `ReadFileSafely` with `kSmallFileLimit`. Any failure maps to `LoadServerList(std::nullopt)`, the same as a missing file. That removes the `fstream` and `iterator` includes. The same kind of reader work touches the contacts store, the desktop entries and the journal, and each has its own hostile-file tests.

The tests in this file need to cover the following. A scripted server thirty years ahead gives a result that is found, marked large, Ok, and near the true offset. No clock shift happens and the corrections are untouched. Then `ApplyLargeStep` makes exactly one shift of about that size. After that, a server 999 seconds behind, triggered through `SpeedButton7Click`, is not a large step and is applied at once, which brings the shift count to two. That also checks the negative direction. The text tests check these cases:
- 1000.4 s gives "16 min 40 s"; the rounding drops the fraction.
- Just under 3 h 6 min ahead gives "3 godz. 5 min"; minutes are truncated, not rounded up.
- 47.9 h gives "47 godz. 54 min", just below the days threshold.
- A very large value is shown in days.
- The full question and notice sentences come out exactly, one for each direction.

Finally, for every kind in `kHostileFiles`, `ReadServerList` on that file must return the built-in list.